When an opened room or setup file, or an undo or redo, leads to a failed calculation, the window keeps the previous scene's chart, seat figures and result under the new file's name. The opened file is also not recorded as a single undoable step. The subwoofer and extra seat markers can be missing from the new plan. Any failure should leave an empty, clearly marked result, and opening a file should always be one undo step.

Today `followOpenedFile` calls `applyScene()` and only then commits "部屋データを開く". `openSetupFileAt` sets the caption and hands the setup to `takeSetup`. If `recalculateResponse()` throws inside `applyScene`, the commit never happens. The title already names the new file, yet `curves_`, `computed_`, the seat figures and `calculatedAt_` still describe the scene before it. The undo and redo actions call `document_.undo()`/`redo()` directly, so a failing recalculation there probably leaves the same kind of stale result. `applyScene` also never places the setup markers, so subwoofers and other seats are probably missing on the new plan when the calculation stops early.

I want the error to keep propagating, because the command wrapper presumably reports it to the user. So I won't swallow it inside `recalculateResponse`. Instead I'll catch it around the call, clear the calculation state, commit the step, and rethrow. For undo and redo, the same clear-and-rethrow wraps the document call. Clearing means stopping the response map, emptying the curves, candidate and seat curves, resetting `seatFigures_`, hiding the seat caption, and setting `calculatedAt_` to "計算できません". That last change breaks the placement search's `!calculatedAt_.isEmpty()` test, so it also needs `computed_.first <= computed_.last`. The setup path now sets the setup on the document and goes through the same routine. I'll call `placeSetupMarkers()` before the sliders and the recalculation, so the markers appear even when the calculation fails. Tests should open a file whose calculation fails and check that the title names the file, the chart and seat caption are empty, and one undo restores the previous scene.